The display's toolbar cannot be used from the keyboard. When a toolbar button has the display's keyboard focus, nothing shows which one it is. If the toolbar is set to auto-hide, it stays hidden unless the mouse is over the display. Keyboard users should see the toolbar whenever one of its buttons holds the focus, with a clear focus mark around that button. This matters so the display's controls can be reached without a mouse.

Today `IsShowing` returns true only when the toolbar is visible and either AutoHide is off, the mouse is over the display, or the display is being designed. `Draw` refreshes the buttons and paints each visible one with its image, with no notion of focus. The display's keyboard focus points at a button's settings object (`TKSDisplayToolBarButton`), not at an internal toolbar button. So the toolbar first has to map a settings pointer to one of its own buttons. Hold and Run share settings and only one of them shows at a time, so the lookup must skip invisible buttons. I will add `IndexOfShown`, which returns the index of the visible button with those settings, or -1. Both `IsShowing` and `Draw` use it.

A focus that sits on a hidden button, or on something that is not a toolbar button, gives -1. In that case it neither keeps an auto-hidden toolbar shown nor draws a mark. The mark goes one pixel outside the button rect, in the gap between buttons, so it does not cover the glyph. The visible flags come from `UpdateButtons`, which is protected in both the base and the display toolbar. The keyboard code probably has to refresh those flags before it moves the focus among shown buttons, so I am making `UpdateButtons` public in both classes rather than adding a separate wrapper. The legend gets the same treatment for its lines, in its own files.

Tests should pin down several things. An auto-hidden toolbar shows when a visible button has the focus, and stays hidden when the focused settings belong to a hidden button. Only the focused button gets the mark. When Hold and Run swap, the index follows whichever of the two is visible.